The preset test file does not follow the project's formatting style. One expectation in the StripPresetExtension test runs past the column limit because its failure message sits on the same line. Reformat it so the file matches the rest of the code, with no change to what the tests check.

The StripPresetExtension test puts the "Party.Nddt1" expectation and its streamed message, "five characters after the dot", on a single line. That line is longer than the column limit the formatter now applies across the project. The files beside it are being brought into the same style: single-statement loop and if bodies move onto their own lines, and access specifiers get their indentation. This test file should match them so a formatting check passes without leaving stray diffs.

The fix is only to break the line before the streamed message and indent it as a continuation. The assertion and its text stay exactly the same, so no test behaviour changes. The other expectations in this test already fit within the limit and stay as they are. No new test is needed. The existing cases still cover the four-character ending, inner dots, and the five-character and three-character non-matches.